The factory in the VST3 wrapper cannot hold any limits that it could pass on to the plug-in instances it makes. Whoever builds the factory needs to set the bounds its plug-ins must keep to, such as a minimum sample rate and a maximum host tempo. Every instance should then enforce those same bounds. The module's own factory and the tests must each be able to supply their own values.

Right now Factory::create takes only the CLAP entry and a path. It calls init, reads the factories and builds a Factory from the entry, the CLAP factory and the FactoryRecord. Nothing in that carries limits that an instance could read. So the limits have to come in at creation, and the factory has to keep them for the instances it spawns. I'm adding a PluginLimits parameter to create and to the private constructor, storing a copy in the factory, and exposing it through a const limits() accessor. Keeping it as a copy means the caller's object doesn't need to outlive the factory. Using a creation parameter rather than a global lets the tests pass their own values. An example is {kMinSampleRate, kMaxHostTempo} in the real-time test, while GetPluginFactory passes kModulePluginLimits.

The instance class also keeps its own const copy of the limits. It reads that copy in set-up and on the audio thread, so there is no reach back through the factory reference there. Every caller of create has to change. That means the module entry point, the real-time test, and probably other tests that still need a look. The failure paths are unchanged: a null entry, an incompatible version, no usable plug-in, or an allocation failure still return null, with deinit called where it was before. A test should pin down two things. First, limits() returns exactly what was passed in. Second, an instance created by that factory applies those bounds.